The sources are not formatted consistently. Some trailing comments are aligned with extra padding, some one-line bodies are packed inside braces, and includes are not sorted. The code should look like the output of the project's automatic formatter, so that diffs stay small and reviews can focus on behaviour. This is purely cosmetic. No behaviour, interface or comment text may change.

In this header, TChamadaSenha::operator== puts its whole body on a single line inside braces. Several trailing comments are hand-padded with extra spaces to line up in columns, for example after NumeroMesa in ScreenTexts and after setLocalCaption, outerWidth and repetirSom in the abstract interface. The formatter does not keep that alignment, so every touch to a neighbouring line reshuffles the padding. I am not adding a rule that preserves alignment. I am reformatting to what the formatter emits: the operator body gets its own brace block, and each trailing comment is separated by a single space.

The same pass probably covers other files. Include blocks get sorted, with QProcess and QTemporaryFile moving into alphabetical order. Long initializer lists and QTest row chains get wrapped, and a bare namespace closing brace gets a "// namespace" comment. Nothing semantic may move. Comment text, declarations, default arguments such as voice() returning {}, and string literals must stay byte-identical apart from whitespace. I expect the existing tests, including the layout dump comparison, to pass unchanged. The check is that a build and the full test suite still succeed, and that running the formatter again produces no further edits.